The .xlsx reader hands its cells to the .xls reader's import interface, so the Open XML side depends on a type that belongs to the binary format. That interface also carries .xls-only concerns, like raw formula tokens, name tables and link records. We want one format-neutral import interface that both readers fill, so the xlsx code no longer reaches into xls internals.

Today the xlsx sheet handler, readSheetPart and readXlsx all take an xls::XlsImport&, and a finished formula is passed through sink_.formulaCode(at_, xf_, code, cachedValue()). The xlsx reader builds engine code itself, so it never needs the token-based formula() entry, the formulaNames or linkRecords calls that the xls interface also offers. I am moving the sink to a host-level WorkbookImport that takes already-decoded code through a single formula(at, xf, code, cached). The xls side then gets its own helper that turns tokens into code, caching shared formulas, before calling that same method. I prefer this to keeping two formula entries on one interface, because this way each reader meets only the calls it uses. The link records leave the interface and go out through an optional pointer from readWorkbook.

In this file the change is mechanical: swap the type in the handler, the member and readSheetPart, and rename formulaCode to formula. The header, readXlsx and loadXlsxBytes, which now builds a WorkbookImporter, change with it. Tests should show that an .xlsx with shared and plain formulas still loads to the same cells and cached values. The fallback for a shared formula whose anchor is missing, where the cached result stays, must not change.